When a project sets a background picture or a dialog picture, the package has to carry those bitmaps where the stub can find them. The stub reads the picture archive from just after the data block up to the main archive's header. Searching for the main archive from that point must still find the real main archive and not stop at the picture archive. Nothing checks this placement yet. We also have no way to confirm that every packing (stored, compressed at each level, solid, narrow headers) decodes back to the original bytes with the stub's own decoder, or that corrupted data and headers get reported.

The package is a 4096-byte stub, then the data block of `summary.blockLength` bytes, then the main archive, whose start `ReadPackageSettings` reports as `layout.archiveStart`. Pictures go in a second, smaller archive placed between the data block and the main archive, and its offset is recorded in `Settings.PictureArchive`. The stub reads that archive up to the next main header. It also searches for the main archive, and that search must skip past the picture archive. So the picture archive's main-header marker has to differ from the one the search accepts. That is why `ArchiveOptions` gets a `pictureArchive` flag next to `narrowHeaders`.

I could identify the picture archive by offset alone and keep the normal marker. But the main-archive search scans for a marker, and a second valid marker earlier in the file would end that scan at the wrong place. A distinct marker keeps the search rule simple. The picture archive's header is then found at `Settings.PictureArchive`, and a normal search starting at that same offset lands on `layout.archiveStart`.

For the placement test I need real bitmaps. A small helper builds a 40-byte-header BMP that is `width` by 1 pixels: "BM", 52 zero bytes, then three bytes per pixel. It sets offset 14 to 40 and offset 10 to 54. A width of 2000 gives 6054 bytes, and a width of 10 gives a small dialog picture. The test should pin down several things. `pictureBytes` is non-zero. `Settings.PictureArchive` equals 4096 plus `blockLength`, and the main archive starts `pictureBytes` after that. Walking the picture archive with the picture-marker mode finds exactly two entries. The first is "backgnd.bmp", 6054 bytes, method 1, and the second is "dialog.bmp". Its header sits at `Settings.PictureArchive`. A plain walk starting at the same offset reaches `layout.archiveStart` and lists six entries.

The second need is a checker that decodes the whole main archive with the stub's decoder and reports per-entry problems plus one walk-level fault. It belongs in an inspect-side header next to `package_reader.h`. The round-trip test needs content that exercises the decoder: repetitive text, an identical copy of it so solid mode can reach into earlier history, pseudo-random noise from a linear congruential generator, an empty file, and a file longer than the decoder's chunk. The packings to run are method 0 at level 6, and method 1 at level 1, at levels 6 and 9 solid, and at level 6 with narrow headers. Each case expects seven entries, an empty fault and no entry problems. A `SCOPED_TRACE` shows which packing failed.

For corruption, I flip bit 0x40 at two places in a good package. The first is the last occurrence of "abc", which is inside b.txt's data, so exactly one entry should report a CRC problem. The second is the final byte of the file, which is the name in empty.txt's header, the last header. That should make the walk's fault say the header "fails its check" and leave the entries clean. In both cases `Faults()` must be exactly 1, so one flipped byte doesn't cascade into several reports. Any entry problem that appears where none is expected should fail the test with a readable message.

The writer, the package summary and the settings reader probably still need a look to confirm they thread `pictureArchive` and `pictureBytes` through as described.